Several test files for the reservation form's headers and cells do not match the project's clang-format style. Some lines run past the column limit, some one-line if statements run too long, and trailing comments are not aligned. They need to be reformatted to the configured style so a format check passes and later diffs stay clean. Behaviour must not change.

In CellsScreen::viewForHeaderInSection, the single-line ifs for sections 0 and 1 call header->setNameText with the long SLReserveHeaderView constant names, which pushes them past the column limit. The addTarget call that passes weak_from_this(), a lambda recording into headerTaps, and the tag 100 + section comes out differently from how clang-format lays out a call with a lambda argument that is not last. The other test files have the same drift. The kNames array is too long, the addTarget calls on hour, travel and splice need the same wrapping, the postDate trailing comment is not aligned with the one below it, and the observer lambda in CellRecorder is wrapped differently.

I am running the formatter rather than hand-editing, because only the tool's exact output keeps the format check quiet. That includes the odd break after "addTarget(" that clang-format produces for a non-trailing lambda argument, which I accept as it comes. The changes are only to whitespace and line breaks, so every condition, argument and tag value stays exactly the same. The existing tests cover behaviour, and they should build and pass unchanged.